When the host shows its own messages before the module has loaded, the platform's dialog captions and buttons always appear in Portuguese ("Informação", "Erro", "OK", "&Sim", and the rest), even when the host is running in English or Spanish. Those early dialogs should use the host's language, just as Qt's standard buttons already do. Otherwise a non-Portuguese user gets a mixed-language message box at startup, before the module's own translation is in effect.

At startup the host picks its language with IdiomaHost and calls CarregaTraducoesQt, so Qt's own stock buttons, such as QDialogButtonBox's Cancel, already come out in that language. The platform's dialogs take their captions and button texts from Portuguese source strings in the "kelto" translation context, probably through what ui::captionOf returns. Nothing supplies that context until the module loads its translation, so any message the host raises before then shows Portuguese texts.

I plan to install a small QTranslator subclass that answers only the "kelto" context. It will look up the source string in a fixed table that holds Portuguese, Spanish and English forms, built on the existing Textos/escolhe pattern the host already uses for its own texts. A translator held in code avoids shipping and locating a .qm file for roughly fifteen strings, and it can't fail to load the way the Qt translation file can. For any other context, or any key not in the table, it returns an empty string, which leaves lookup to other translators or the source text. Portuguese needs no translator at all. Calling the function again must remove the previous translator before installing a new one, so switching languages works, and so does switching back to Portuguese. It gets called in programa() right after CarregaTraducoesQt.

The test should loop over the three languages. For each it checks captionOf for the Information and Error kinds and for the mbOK and mbYes buttons, and the mnemonic in "&Sí"/"&Yes" must be preserved exactly. Running the languages in sequence also confirms that replacing the language works.